Each image step, such as resize, threshold, frame or watermark, is spread across several places today. The planner checks and echoes its settings, the plan carries its options, and the run's output description holds the loaded watermark font and picture. Adding or changing a step means editing all of these places and keeping them in line by hand. I want each step to own its settings, its checks and echo, and its work on the image. The console's echo order and the reported problems must stay exactly as they are now.

Right now `PlanConversion` walks through the output format, its depth and quality, and then rotation, resize, flip, colour correction, greyscale, threshold, dithering, frame, watermark and naming. It echoes each group and then checks it. The options it fills in go into a single `StepOptions`. The watermark's font and picture are loaded during planning and end up on `RunDescription` as `watermarkFont` and `watermarkPicture`. So the stamping code has to reach into `file.plan.output` for the loaded assets and into `file.plan.steps.frame` for the frame. That is the tangle: each step's knowledge is split between the planner, the shared options struct and the output description.

I'll give every step the same shape. It has an `Options` type, a `From(Settings)` that decodes the settings, a `Plan` that echoes and checks them, and an `Apply(image, options, context)` that does the work. An image chain runs those steps in order, so the plan header includes the chain's header rather than `step_options.h`. `PlanProblem` and the echo types move into their own core headers, because the steps now report problems and echo lines without going through the planner.

I considered keeping the loaded assets on `RunDescription` and just moving the checks, but that would keep the watermark tied to the output. Instead, the font and picture travel inside the watermark's own options. The watermark also needs a copy of the frame settings, because `AreaOf` only shrinks to the frame when the frame is solid and the boundary is `Frame`. `BuildStamp` should compute the watermark text once and then use it for both the straight path and the rotated path.

I need to watch the edge cases closely. Resize now reads the width and height from the image rather than from the caller. Resize only counts as enabled when both units decode, and it echoes the width before returning `PlanProblem::Width` and the height before returning `Height`, just as before. Threshold clamps its level to the setting table's minimum and maximum, and it converts to 24 bits only when the depth is outside 4..32. The `watermarkUsesCounters` flag and `watermarkPicturePath` stay on the plan. The remaining steps and the planner's body still need to be moved onto the new shape.

Tests should pin down several things. The full echo sequence for a run with every step enabled must match the current order and text. Each `PlanProblem` must still be the first one reported for the same bad settings. A text or picture watermark must still be stamped when its assets live on the step options, and that includes the frame-boundary area. Resize must give the same sizes when it is driven from the image's own dimensions.